The fuzz harness keeps its own copy of how the scanner client turns a decrypted plaintext into ticket text. That copy can drift from the client, so the fuzzer may not exercise what actually runs. It should run the client's real conversion instead.

Today `plaintextToTicketText` in the harness reimplements the client's logic. It treats all-ASCII bytes as text up to the first zero byte. Otherwise it returns empty below 48 bytes, uses the v2 layout at exactly 48 and v21 above that. `QRManagerPrivate::onScan` does its own version of this inline, bounded by `kV2Size` and `kV21Size`. So the harness hardcodes 48 where the client uses named constants, and probably gives a different answer for some sizes. That is exactly the drift a fuzzer must not have. Keeping two copies in step by hand would break again, so I will move the conversion out of `onScan` into one function that both call.

I will make it a static member of `QRManagerPrivate` that takes the `QrCrypto` explicitly. That way the harness needs no manager or broker, only the private header. A binary plaintext of no known size still has to give empty text, and `onScan` still has to log "Corrupted payload". So the function reports that case through an out flag and leaves the logging to the caller.

Edge cases: an empty plaintext counts as text and gives an empty string, and text stops at the first zero byte. The fuzzer should cover every plaintext length, and no binary layout may be read past the plaintext's end.